PNG resources are loaded differently in different places. Some code decodes the raw bytes itself, and the tray loads icons from a file path. The tray also rebuilds its icon on every refresh, even when the look hasn't changed. I want every PNG loaded one consistent way, and the tray icon handed over only when it actually changes.

Right now `particleImage` fetches bytes through `Resources::data(name, "png")` and decodes them with `loadFromData` into a `QImage`. It converts the result to `Format_ARGB32_Premultiplied` and caches it by name. `ImageView::namedImage` repeats the same byte-decoding dance. The tray builds a `QIcon` from `Resources::path` on every `refresh`. I'm moving all three onto one shared reader in `ui/tools` that returns a `QImage` from a name. Each caller then only does its own step: the emitter converts and caches, the image view sets the device pixel ratio when the pixmap isn't null, and the tray wraps the image in a pixmap and then an icon.

For the tray I'm also adding a per-look `QIcon` cache keyed by `TrayMenuState::Icon`, plus an optional record of the last look shown. `setIcon` is then called only when the look differs. The emitter's cache stays, and a missing resource should probably still come back as a null image that gets cached, as it does today. A test should check that the particle images and the tray icons still come out non-null for known names. It should also check that calling `refresh` twice with an unchanged state doesn't call `setIcon` a second time.